The toast host and the plug-in need to agree on one order for the message parameters. Hosts are meant to find the request record's address in the first parameter and the text width in the second, but the host's window reads them the other way round. It treats any nonzero first parameter as "wide" and follows the second parameter as an address without checking it. I want the host to read the intended layout and to ignore requests that arrive without a record or with an unknown width, so that a stray broadcast cannot make it read a bogus record.

Right now `ToastProcedure` hands every message whose number matches `toast_message` to `ShowToast(wide, record)`. That function treats `wide == 0` as a narrow record and anything else as a UTF-16 one. It then reinterprets the LPARAM as the record and dereferences it. Nothing checks that the record pointer is nonzero, and any nonzero WPARAM counts as wide. So the host trusts whatever arrives under that message number.

The protocol the other side is moving to puts the record's address in WPARAM and the width in LPARAM, as one of two named values for narrow and wide. I'll swap `ShowToast`'s parameters to `(record, width)` to match. It will choose narrow only on the narrow constant, and the caller will only reach it when the width is exactly one of the two known values. I could keep the old order and just add a null check, but the plug-in's `SendToast` is switching to address-first, and the listener in the tests reads it that way. Matching it is the point.

In the procedure, a zero WPARAM or an unrecognised LPARAM now skips the toast and falls through to the rest of the procedure instead of returning 1. The header's request types and message-name constant are also being renamed, so the casts and the `RegisterWindowMessageA` call need the new names. Tests should check that narrow and wide requests show up with the address first and the width second. They should also check that a request with no record or an unknown width is not shown. The C-compiled header layout check keeps hosts reading the same offsets.